When a target folder, file name or archiver message holds bytes that are not text in the system's code page, such as a Latin-1 name on a UTF-8 system or a settings file saved as Shift-JIS, the run's reports pass those bytes along raw. Standard error and the log can then show garbage, or carry text a terminal or reader cannot take. Those messages should name such bytes readably, as \xNN. Error_LOG must still record the target exactly as BackUP_Target holds it, so that entry stays byte-for-byte usable.

Today the reporting code sends text out two ways. `Say` prefixes "slotbackup: ", converts with `platform::ToMultiByte` and writes to the stream. `TryWrite` puts entries into the log sections: the archiver message built by `FormatArchiverMessage`, the error description entry in `RecordError`, and the recovery entry in `RecordRecovery`. In all of these a target path or message that holds bytes invalid in the code page goes out untouched. A folder copied from an old Latin-1 system then lands in the log and on the console as raw bytes. The other tools now use `platform::Printable` from "platform/utf8.h", which names such bytes as \xNN, so I'll use it here as well.

The boundary is the point that needs thought. I could escape `target` once, early in `RecordFailedSlot`, but that would also change what `TryWrite` puts into `kErrorLogSection` in the settings file. That entry has to match what "BackUP_Target" holds, probably so it can be found again later, so it must keep the real bytes. So I escape only at the outputs meant for people: inside `Say`, which covers every console line including the combined failure line, and around each value written to the log file. The internal `line` string and `key` stay raw. A comment at the Error_LOG write will say why it is left alone.

There is an edge case. `Say` is called with `entry` in `RecordRecovery` and with `description` in `RecordError`, both already raw. Escaping inside `Say` means escaping happens exactly once, with no double escape. The "not recorded" suffixes pass through too, which is harmless. A test should run a Latin-1-named target whose archiving fails. It should check that the log holds \xE9 where the byte was, that stderr shows it escaped, and that Error_LOG in the settings file keeps the exact original bytes.